The reply-to-record converters fill the record structs by position. If a member is added to a record or two members are reordered, a value can end up in the wrong attribute and nothing reports it. The converters should name every member they set, so that any such mismatch fails the build.

Trading times and instrument history also keep their own record copies and converters, even though those classes show their reply messages field for field. That duplication should go.

Market codes should be turned into market texts by the project's shared market naming, not by a helper local to the API layer.

Today each converter except convert_tick builds its record with positional brace initialisation. Examples are convert_stock_info, convert_future_info, convert_target_info and convert_code_info. convert_margin_and_commission does the same, including its two nested rate structs. The meaning of each value depends only on where it sits in the braces. convert_target_info passes twenty-odd values, many of them doubles or int32 dates of the same type, so a swap between two neighbours compiles cleanly and only shows up as wrong numbers in Python. convert_tick avoids positions by assigning members one at a time, but then a member it forgets stays defaulted without comment.

I want every converter written with designated initialisers. C++20 requires designators in declaration order, so if a record's members move, the converter stops compiling instead of quietly shifting values. Naming each member also makes the code read against the record definition. For TickData I list trading_phase_code explicitly as empty instead of leaving it out, so the "not carried" comment has a visible counterpart and a missing-initialiser warning would not hide a real omission. The nested MarginRate and CommissionRate values get their own designated blocks. The main contract's order_book_id and the market/code pair get the same treatment, even though they are short.

I considered keeping the positional form and adding static checks on member counts. That catches added members but not swapped ones of the same type. I also considered generating the converters from field lists. Where a class mirrors its message exactly, that is effectively what happens now: the entity macro lists the members over the message struct itself. So TradingTime and HistoryInstrumentData no longer need record copies. I drop convert_trading_time and convert_history_instrument, their declarations in the converters header, and the two structs from the market-data records header. The converters that remain are the ones that really transform something: market codes into texts, dates into date texts, a code joined into an order_book_id. convert_bar stays a converter because it drops field 6 of a bar.

For market texts I switch from exchange_name in api/codes.hpp to market_name from core/market.hpp, and update the include. I still need to confirm that market_name returns the same text exchange_name did for every market value, including unknown ones. Otherwise every record's market attribute changes for users. Whether api/codes.hpp still has other callers, or can lose exchange_name, needs a look too.

Beyond the records header and the converters header, the places that registered classes for trading times and instrument history have to be redeclared over the message types, and any call sites of the two removed converters need updating. The converters header comment should now say that a class mirroring its message needs no converter.

A test should convert one of each reply record with distinct values in every field, then check each attribute by name. That is what catches misordering. The tick's trading phase should come out empty. Stock and code info dates should come out as texts, and future info's optional dates should come out as texts when present and correctly when absent. The main contract id should be "market.code". The margin and commission rates should land in the right nested attributes. The test should also compare the market texts against the ones produced before this change.